Several source and test files have lines well past the project's line-length limit: long string literals, long EXPECT_ assertions, a ternary return, a lambda list passed to the walker, and a signature table whose trailing comments no longer line up. They are awkward to read in side-by-side review and stand out against the formatter-clean code around them. Please bring these files in line with the project's formatting style. No message, usage text, exit status or test expectation may change in meaning. This is purely a readability cleanup.

The code works, but a number of lines run far beyond the column limit the rest of the project keeps. In this test file that means the kNotAPhoto literal, the rfind check in NameAndPathAreAsGiven, the usage find in UsageErrorsAndHelp, the stderr expectation in NamesInComplaintsAreEscaped, and the long concatenation in PhotoWithoutMetadataGivesTheHeaderAndItsSize. The program's own kNotAPhoto and kUsage, FolderOf's ternary, the Fail call in Reporter::Look and the walk.Run lambdas have the same problem. So do the DescriptorStream constructor and seek guard, and the helpers in the image tests.

The cause is simple. These lines do not match what the formatter produces, so they differ from the configured style. The trailing comments in the raw signature table also do not line up, since the longer Canon CRW entry pushes its comment past the others. I don't want to hand-wrap each line to whatever looks right. Running the project's formatter over the files keeps the result reproducible and stops the next run from fighting my choices. That also explains why some results differ from what I would pick by hand. For example, the short else branch in ParseArguments gets joined onto one line instead of split, and the comment column in kSignatures shifts per group.

The delicate part is string literals. Splitting a literal into adjacent pieces must not change the bytes. The test's kNotAPhoto has to stay exactly equal to the program's kNotAPhoto, because NamesInComplaintsAreEscaped compares the whole stderr line. The two are split at different places, so I need to check that "ORF, " followed by "RW2, RAF, PEF, " and "SRW), ..." in the test gives the same text as "ORF, ", "RW2, ", "RAF, PEF, SRW), ..." in the program. The split of "usage " and "error.\n" in kUsage needs the same care. Wrapped concatenations with std::string and operator+ must keep their evaluation order and their pieces, including the \r\n separators and std::string(50, '-').

Nothing else needs a semantic change. The EXPECT_ streams such as "<< name" only move to their own line. The fcntl call in the DescriptorStream initializer, the overflow guard in the seek and the sscanf skip loop keep their conditions exactly. I'll read those wrapped conditions carefully so that no operator or parenthesis shifts, especially the INT64_MAX/INT64_MIN checks.

Because behaviour must stay identical, the existing tests are the check. The escaped-names test pins the full not-a-photo message. The usage test pins the usage line on the right stream. The header tests pin the exact report prefix and file-size line. They should all pass unchanged, and running the formatter again should produce no further edits.